The declaration of LeagueShown in the window class header wraps its return type onto a line of its own, unlike the one-line declarations around it. It should read as one line, matching the surrounding style, so the header stays consistent and easy to scan.

Right now the declaration of LeagueShown is split in two. The nodiscard attribute and the long optional-of-array return type sit on one line, and the name with its empty parameter list sits on the next. The neighbouring declarations, such as ReadImportFile and WriteReport, each fit on one line. The split is probably a leftover from an earlier line-length limit or formatter setting. Whatever the cause, it makes this one member stand out when scanning the private section.

I am only joining it back onto one line. The attribute, return type, name and parameters stay exactly as they are, so no caller, definition or behaviour changes. The comment above it stays too. I could shorten the line with a type alias for the optional array, but that would add a new name for a single use, so I leave it out. Nothing needs a test. A build check is enough to confirm the header still compiles, and the formatter config still needs a look so it does not split the line again.